Multi-threaded marking of a file is too slow. It cuts only one text into blocks and makes a copy of every block's records when putting them back together. Marking should run on a pool of threads that reads the next inputs ahead while the current ones are marked. Block records should be passed on without being copied again.

Right now each TSentenceAnalyser has its own FBlockResults record list, reached through BlockResults(). TOstrelle::MarkBlocks cuts one text at line ends, makes extra analysers as needed, and lets each thread append the records of the blocks it takes into its analyser's list. The records are then joined in block order with AppendRange, which copies every record one more time. Because the records live inside the analyser, one analyser is tied to one run and one file, so a block of the next input cannot start until the current run has been collected.

I'm moving the marking into a separate block marker. Each block gets its own TRecordList when its marking starts, and that list is handed over with TakeAll, which passes large lists on as whole blocks and copies small ones. With that in place the analyser no longer needs to hold results, so I'm deleting BlockResults and FBlockResults. Any remaining callers of BlockResults probably need a look. The tests should check that TakeAll keeps record order across all the size combinations, including after Number(), and that both lists still accept appends afterwards.